Every engine wrapper's static Get repeats the same cached-or-create logic against the engine object's module link: reuse the stored wrapper with an extra reference, or build and store a new one. The copies should become one shared behaviour so the wrappers cannot drift apart.

Today CModuleNamespace::Get checks ns->m_ModuleLink. If a wrapper is cached there, it casts it, calls AddRef and returns it. Otherwise it constructs a CModuleNamespace and stores it with Set. CModuleClass, CModuleScripting and CModuleDefineHandlers repeat this block almost word for word. CModuleObject and CModuleArgument differ: on a miss they AddRef the engine object and go through Adopt. I want one protected template on the wrapper base, taking the link and a factory callable. A virtual hook or a per-type traits class seems heavier than needed. A lambda covers both the plain-construction case and the object/argument case, where the factory has to AddRef the engine object before constructing.

The null guard stays in each Get. CModuleDefineHandlers::Get has no such check today, so it gains one while I am there. For the object and argument wrappers the factory constructs directly instead of calling Adopt, and the helper now does the Set. Adopt's body still needs a look: if it already sets the link, the result is the same either way. Adopt also stays in use for any other callers.

A test should pin down three things:
- Two Get calls on the same namespace return the same pointer, with the count raised each time.
- A first Get stores the new wrapper in the link.
- Get with a null argument returns nullptr.